The Pratica window gives no way to switch to another archive, and its title does not say which archive is open. Users want to open a different archive (a file or a database on the studio's server) from the window, picking from the recent ones, and to always see which archive they are working on.

Today MainWindow is built around one TolmoPratica and never learns the archive URL, so neither its title nor its status bar can name the archive. I'll give it a setArchivio(url, settings) that the host calls. It stores a pointer to the Settings, so the recent archives kept there are at hand, and it uses hostkit::descriviArchivio for the title and for a status-bar label. I'll also add an "Archivio" menu with "Apri archivio..." and "Esci". Reconnecting the live component in place is tempting, but the simpler route is to close the window, record the chosen URL in m_altroArchivio, and let the host start again on it through altroArchivio(). That mirrors the JSON host, which builds a fresh component there.

There are edge cases. If m_settings is still null, "Apri archivio" does nothing. While a case is in Modifica_ or Inserimento_, it refuses with a message rather than dropping the edit. If the chooser returns an empty URL, it stays put. The host's main loop probably needs a look so it reopens on altroArchivio(). Tests should pin the title and label text, the refusal during an edit, and that a chosen archive sets altroArchivio and closes the window.